The attacker's and the defender's hit handlers in Game are two near-copies of the same volley step: spend a shield point if one is left, otherwise take the class-based loss off the target's ships, clamp at zero, and redraw the strength bar unless it is a speed game. Any change to those rules has to be made twice and can drift. I want one shared path, with exactly the same results for both sides. Separately, a copied Game must not keep a presenter or relay pointer into the game it was copied from.

Today FromHit and ToHit differ in only two places. FromHit computes the loss as Loss(FleetClass[f], WorldClass[w]) and calls StrengthBar(ShooterShips, TargetShips, ...). ToHit swaps the class arguments to Loss and also swaps the two ship counts passed to StrengthBar. Everything else is identical: the FleetInFlight guard, the world index FleetTo[f] - 1, the shield decrement, Sng on the new ship count, the clamp at zero, and the SpeedGame check. I plan to keep FromHit and ToHit as thin wrappers, since their callers probably rely on those names. Each one forwards to a private Hit(f, attackerFires) that picks the Loss argument order and the StrengthBar argument order from the flag. Passing the loss in from each wrapper would still leave the bar ordering duplicated, so a single boolean that covers both is simpler. Returning early on SpeedGame keeps the bar branch flat.

The header needs Hit declared beside the other private helpers. In the same header, presenter_ and relay_ currently default to the addresses of silent_ and null_relay_. A copied Game therefore keeps pointing at the source object's members. I am changing those fields to default to nullptr and resolving null in presenter() and relay(), so a copy falls back to its own silent members.

Tests should pin both directions. Defender fire must use WorldClass as the first Loss argument and attacker fire FleetClass. A hit with the shield above zero must only decrement the shield. Ship counts must never go below zero. The strength bar argument order must follow the firing side, and the bar must not be drawn in a speed game. A copied Game whose source is destroyed should still present silently.